A memory upload from a device that never stops sending fills the disk, because nothing limits how much is stored. The acknowledgement strip is also too loose and drops real tag data, such as a trailing "ok\n". Oversized uploads should fail, and tag data should be kept intact.

`UploadMemorizedData` stores everything the reader sends until it has been silent for 2000 ms. There is no ceiling, so a misbehaving device can keep it writing for as long as bytes trickle in. `WithoutAcknowledgement` strips the last three bytes whenever they are "o" and "k" in any case, followed by any byte at all. That eats "ok\n" at the end of a tag line, and "Ok" or "oK" too. I'll accept only "OK" or "ok" followed by CR. The partial-match holdback stays, but only exact-case O/o and OK/ok count.

For the size limit, I want a hard failure, not a silent truncation, because a truncated file would look like a good upload. A reader holds a few megabytes at most, so a 64 MiB cap in the header, with updated doc text, is generous. The check runs after `append`. Exceeding it fails the upload, and a chunk's worth may already have reached the sink by then.

Tests should cover:
- "OK\r" and "ok\r" are stripped.
- "Ok\r" and "ok\n" are kept.
- An acknowledgement split across reads is still stripped.
- Exactly the limit succeeds.
- Past the limit, the upload returns not ok.